The shared window look still defines its own fixed colours: the greens, blues, dark red, desktop blue, bar fill and the pale-yellow fallback background. The layout design also defines fixed colours. Each colour should be defined once, in the design, so that the window look and the design cannot drift apart.

Right now this header declares kGreen, kBlue, kDarkRed, kDesktopBlue and kBarFill as QRgb constants in emk::look. The implementation file hard-codes the designed background as 255, 255, 225 inside backgroundFor. backgroundFor is public only so that windowBackground can call it, although it is pure logic over a tooltip colour. It swaps Qt's themeless #ffffdc, and any tooltip base with lightness below 0.5, for the designed yellow. I plan to include layout/colours.h, drop the duplicated constants, and build the designed colour from colours::kBackground. Callers that used look::kGreen and the others will probably need to move to the colours namespace, and I still have to check each one.

I also plan to move backgroundFor into the anonymous namespace. That narrows the public background surface to windowBackground. Because nothing outside the file can then call backgroundFor directly, a test has to go through windowBackground. It should confirm that the offscreen platform, which has no desktop theme, still yields the designed background, and that this value equals colours::kBackground.